Two engine test files each carry their own copy of the fixed-machine probes and the temporary install-folder setup. One copy lets a test drop the runtime or the model and write stray files, and the other does not. The two have already drifted apart. The tests should share one definition, so a change to how the engine finds its runtime is made once and every test sees it.

This test file defines `kInstall` from `ENGINE_INSTALL` and a `test_probes(setting, intel)` helper. That helper returns `EngineProbes` with no VC runtime problem, a fixed cut-engine setting, a fixed Intel flag, two threads and no OpenVINO cache folder, and it loads and binds the real runtime. The file also has an `Install` struct that symlinks the runtime file and copies `selfie_segmenter.onnx` into a `TempFolder`. The other engine test file has the same `test_probes` word for word. Its `Install` is richer, though: constructor flags for the runtime and the model, plus `path()` and `write()`. Keeping two copies is how they diverged.

I'll move both helpers into a shared `engine/tests/engine_fixture.h` and include it from both files, deleting the local copies and `kInstall`. The shared `Install` should be the richer one, with its flags defaulting to true, so `Install()` here still creates a folder with both the runtime and the model. `folder.path()` probably keeps working if `folder` stays a public member, and I need to check that. The other file keeps `kTestModels` and its `<fstream>` include. The build target also has to make the new header visible and define `ENGINE_INSTALL` for it. Once that is done, both test suites should build and pass unchanged.